When a folder is compressed with relative paths, its files should be stored under the folder's own name, as they are on disk. This goes wrong for the folder an exploration started from, because its parent in the tree is not its parent on disk. Archive names also need to be built from the path's bytes.

Right now `ArchiveName` takes a base item, and `AddItems` passes the selected folder's tree parent. In relative mode it asks `GetRelativePath(base)`. For an ordinary folder such as Data, that works. For the top folder of an exploration, the tree parent is the exploration's root, not a folder on disk. The resulting name probably loses the top folder's own name or otherwise misses its disk parent. I'll instead compute a base path string, `FolderBase`, from the folder's full UTF-8 path. It takes the path up to and including the last separator, after trimming any trailing ones, and gives an empty string for a root. `ArchiveName` then cuts that prefix but keeps its separator, so the existing rooted-path and drive/server rules still apply. Working in `std::string` also keeps the names as the path's bytes and matches `GetFullPathUTF8`.

The separator is '/' when the path starts with '/', otherwise a backslash. That way a backslash inside a POSIX name stays intact. The prefix is cut only when the path is strictly longer and matches. Single-file selections pass an empty base. Tests should cover the top folder on POSIX and on a drive ("me/Data/Sub/b.txt"), a "/" root, and a backslash in a name under relative mode.